Reading a large document is slower than it needs to be. The checks that decide whether a read child may join an actor container repeatedly ask what kind of object an actor is: scene, layer or container. The same kind of question comes up per object when stray objects are collected and when the read tracker makes objects. These runtime type queries add up. The read rules and their results must stay exactly as they are; only the cost should drop.

In ActorContainer::adoptReadChild, every candidate child goes through several dynamic_cast checks. It asks whether the actor is a Scene, whether it is an ActorContainer whose readingChildren flag is set, and whether it is a Layer. For an already-owned actor, it asks again about Layer, and then about Scene for both this and owner. dynamic_cast walks RTTI on each call, and this runs once per listed child across the whole read. The project already has a faster cast helper in trov/TypeCast.h, fastCast. I intend to include that header and swap each dynamic_cast for fastCast<T>, leaving the conditions themselves unchanged. The same swap fits the stray collector's visitor and the tracker's make, so I'll do those as well. I'd rather reuse that helper than cache type flags on Actor, which would add state that has to be kept in sync.

The risk is correctness. For every class the helper is used with, fastCast must answer exactly as dynamic_cast would, including a null pointer in and a null pointer out. It must also match for subclasses: a Scene is probably also an ActorContainer, and a subclass of Layer has to count as a Layer. I still need to check how the helper recognises each type. A test should feed adoptReadChild a scene, a container mid-read, a duplicate child, and a common layer shared between scenes, and confirm it accepts or rejects each one just as it did before.